The style page's values go nowhere today. When a user picks a drawing tool in the palette and sets a colour, font face, font size or line style, that look should reach the tool's settings in all four charts. When the selection tool is chosen, the selected drawn objects in every chart should take the values as a single undoable step. Without this, styling a tool or an existing drawing has no effect.

The header already declares the analysis-graph row helpers and SaveBunsekiRows, but nothing carries the style page's values: the tool caption, one colour, and the face, size and line-style texts. I'll gather them into one plain struct so the dialog and the tests can both build it. A free function maps a palette caption onto the record's look. Each tool keeps different fields. The crosshair and price-time looks take colour for pen and text plus font and line style, and the span tools take the same. The high/low, text and memo looks take only text colour and font. The straight line takes the colour as its pen colour and the line style, with no font. An unknown caption, including the selection tool, returns false, so the caller can report that nothing changed.

The MainPanel method handles two paths. Every caption except the selection tool is applied to all four charts' settings and returns 1 if any chart took it. The selection tool instead changes the selected objects across the four charts' draw lists and records one new step in the ChartDocument's history, not one step per chart. The tests should check exactly which fields each tool changes, that tools not named keep their looks, that an empty caption gives 0, and that the current step rises by exactly one.